Connecting or reconnecting while work is still running on the connection gets dropped without a word. The user never learns why nothing happened. Both should say why they were refused, the same way a history run already does. The history window should judge for itself whether a run may go ahead, rather than leaning on the main window for that check.

Today the main window hands ShowHist a mayRun hook that calls historyRunAllowed. That method asks the connection's work object, refuseWhileBusy, with the prompts and the owner widget, titled "QUORVANT - ＳＱＬの実行". ConnectionState is different. Its ConnectDatabase and ReconnectDatabase just test work().busy() and return silently. I want every one of these refusals to explain itself, so ConnectionState needs the Prompts service. Its constructor will take prompts next to the db. In wireConnection I pass services_.prompts().

The history window can hold the ConnectionWork and Prompts itself, so the hook and QUORVANT::historyRunAllowed go away. ShowHist gets constructed with services_.db().work() and services_.prompts(). Command2_Click then refuses before hiding or posting, which keeps the window and input untouched. The hook struct loses mayRun, and every caller of the old constructor probably needs a look. A test should check that a busy connection gives a prompt and leaves the history window and input unchanged. It should also check that connect or reconnect while busy shows the refusal and opens no dialog.